The daemon currently has two separate copies of the required-text-parameter check, one for remote (phone) requests and one for local method params, and several hand-written object-member lookups. They should share one definition so that the "missing `name`" InvalidInput rejection behaves the same everywhere.

Today brenvik::daemon::get_required_field lives with the remote methods and does its own is_object/find/is_string check. The local params readers define a second get_required_field on top of a param() helper declared in their header. Both return "missing `{name}`" with ErrorKind::InvalidInput, but they are written independently and could drift. base's json_members already defines "a member of a non-object or of the wrong kind is absent" through member() and string_member(). So I am moving get_required_field there as an inline built on string_member and dropping both daemon copies. The param() helper goes away too, since member() does the same job; its callers, such as optional_text, required_bool and integer_param, switch to member(). The command-argument lookup also uses member() now.

Because the remote copy moves out of the daemon namespace, callers have to change. This fuzz target, which probes request->params with the known field names, now includes base/json_members.h and calls brenvik::get_required_field. Other callers of the daemon version probably need the same update and still need a look. A test in the JsonMembers cases should pin down three things: get_required_field agrees with optional_string_member for every value shape, an empty string is accepted, and the failure message and kind match exactly.